The accuracy tests for the truncated normal moments and CDF/SF only fail once errors are far larger than the kernel actually makes. The log mass is allowed 4 eps, the mean 1e-14 of its scale, and the variance, CDF and SF 1e-13 relative. A regression of a few units of 1e-15 in any regime would pass without notice. The bounds should follow the kernel's documented accuracy with only a small margin. Separately, nothing checks that the tail variance on [t, inf) changes formula exactly at t = 1, so that switch could drift without any test failing.

Today MomentsAgainstMpmath divides each error by a fixed tolerance and records the worst ratio. The log mass uses 4 * eps * max(1, |hi|), the mean uses 1e-14 times max(|mean|, sqrt(var)), and the variance uses a relative 1e-13. CdfAndSfAgainstMpmath uses 1e-13 relative wherever the reference is a normal double, and an absolute check against the smallest normal below that. These are acceptance limits, not a description of the kernel. They sit one or two orders of magnitude above the errors the kernel is meant to achieve, so they only catch a real breakdown, not a small slip.

My plan is to take the bounds from the accuracy recorded in the header of _kernels/truncnorm.h and add a margin of 1.5 to 3. That gives 3 eps for the log mass, 1e-15 for the mean, 1e-14 for the variance and 5e-15 for the CDF and SF. I need to confirm those figures against the header before committing them. I will put them in named constants next to a comment saying where they come from, so that a later loosening is a visible edit rather than a buried literal. The shape of each measurement stays as it is: the same scale for the mean, the `max(1, |hi|)` factor for the log mass, and the split between normal and subnormal reference values for the CDF and SF. The subnormal branch keeps its absolute check, because a relative error means little there.

The tail variance is a different kind of gap. TruncNormVar(t, inf) is supposed to use (R² − d1)/R² below t = 1 and (d1 − d3 + d1²)/(tR)² from t = 1 on, with R and its derivatives taken from MillsRatio, MillsRatioDeriv1 and MillsRatioDeriv3. Both formulas stay accurate well past the switch. That means a comparison against mpmath, however tight, cannot tell whether the switch sits at 1 or has moved somewhat. Only comparing bit for bit against the formulas themselves can reveal it.

So the new test rebuilds each formula from the public Mills ratio functions. It steps 41 points up from 1.0 in steps of 5e-4, covering 2%, and 41 points down. The first point going down is the double just below 1.0, taken from zelnor_test::below, rather than 1.0 itself. At each point it requires exact equality with the formula that should apply. The test only has teeth if the two formulas actually round differently somewhere in the window below 1. Otherwise a switch moved downward would go unseen. I therefore count the points below 1 where the formulas disagree and require that count to be positive, so the test fails loudly instead of passing with no effect if the formulas ever agree throughout.

The same approach fits the continued-fraction thresholds in the Mills ratio tests. There, expect_depths changes from checking one point at and one just below each threshold to checking 2% windows on each side, with the same requirement that the neighbouring orders differ somewhere. The 6.0e7 entry, where both orders are 2, cannot satisfy that and drops out. The derivative-identity test there goes as well. Both pieces of work serve the same goal: tests that fail on small regressions rather than only on gross ones.

The tests should pin down the tighter per-regime ratios staying at or below 1. They should also pin down exact agreement with the right formula on each side of t = 1 within 2%, and a nonzero count of points where the two formulas disagree.